An uninstaller run by a user who has no rights to the machine-wide uninstall registry area should refuse before doing anything. It should show the "You have no right to remove applications!" message and leave every file and registry entry exactly as installed.

The uninstall suite already has parameterised refusal cases, such as NotFullPath, that check an un::Refusal reason and its message. None of them covers a user who cannot touch the LocalMachine "Software\Microsoft\Windows\CurrentVersion" key. If the rights check comes late, or is missing, a partial uninstall could delete files before registry writes fail. I want a single test that pins down this path. It installs through the Rig, then denies that key with registry.Deny and takes a Picture of the machine. It runs the uninstaller and expects un::Outcome::Refused, an unchanged picture, and exactly one message box with the exact rights text.

I keep it as a standalone TEST rather than another row in the refusal table. That table probably only needs a name and message, but this case needs the extra Deny setup. I still need to confirm that the uninstaller checks for the denial before any removal, that the mock registry supports Deny on a parent key, and that Picture captures both files and registry.